Archives written with GNU tar -r or -u, or GNU cpio -o -A, hold more than one copy of a name, and the newer copy is the one that was appended. Today a lookup in a tar or cpio archive gives the first member of a name, so users read stale contents after an append. A name should read as its last copy, whether it is reached by a direct lookup, through a link on its path, or from a long listing of its directory. Because a later copy may follow anywhere, a lookup in an archive cut short should fail with the device's out-of-range error rather than return a copy that might be outdated.

Right now a tar lookup stops at the first member whose name matches. The notes kept from a listing or an earlier lookup record where each name was found. A lookup for a name not yet noted reads on from where the notes end and stops at its match. In the tar test, /etc/hostname reads "vesk-demo\n", the first of two copies, even though the image carries a copy appended after it. That is the wrong answer for archives built with tar -r. The cpio tests encode the same rule: "a walk from the first record takes the first record of a name."

The cause is that the walk treats "found" as final. An appended copy can sit anywhere after the first one, so a lookup can only be sure it has the last copy once it has read to the end of the archive. Whatever notes the names therefore has to read the archive to its end. After that, lookups go straight to the noted place, and none reads on. The probe that picks the driver lists the root, which already reads the whole archive. So in the tests the "reads on from" positions should be empty, not rising. That holds in cbfs too, where a read still gives the first entry of its name.

One option is to keep reading on lazily and simply overwrite a note when a later copy turns up. That breaks the promise that a noted position is final, and an earlier lookup could already have handed out stale data. Reading to the end once, and keeping the root listing together with the notes so later probes and long listings reuse it, is simpler. It also keeps the bound that a long listing reads the archive at most twice.

Links complicate things. In this tar image, many/entry-0007 is first a regular file with "7\n" and later a link to entry-0008. Its last copy is the link, so it must read "8\n". It now goes to the archive walker just as via/hostname does, and I expect two "lookup of" lines instead of one. via/hostname follows the link to the last copy of hostname, "appended copy\n". In the NotesFollowTheArchiveBytes test, when the bytes change, the kept listing has to be dropped along with the notes, and ls of / must still show the member.

Truncation changes too. When the archive is cut short, a lookup cannot know whether a later copy follows, so it fails with "attempt to read or write outside of disk `mx'". In cpio this holds even for names before the cut, and for a link target longer than the archive, because the lookup reads on past it. A listing still lists what it read and then reports the range error.

For tests, I'll share a helper between tar and cpio that takes a fixture image with appended copies. It should check that /f reads the longer appended copy, and that ls -l of /sub reads n's appended copy from where the listing noted it. Cut before the second copy of /f, the lookups should fail with the out-of-range message, while the listing should still contain f and return vesk_err_range. In this file I'll update the comment and the expectations of the lookup test, and add the AppendedCopiesReadAsTheLast test for tar-appended.